Tests that drive a modal window through the queued-action helper can hang forever. If a check inside the queued action fails, or the expected window is not the active modal one, the window is never closed. The call that opened it then waits indefinitely. A failing test should end and report its failure instead of stalling the run.

Today whenModalOpens queues a single-shot that casts the active modal widget to W, does QVERIFY on it, and calls act. QVERIFY returns from the lambda on failure, and a failed check inside act returns from act early too. In both cases nobody closes the modal window, so the exec() that opened it never returns and the test hangs without reporting. QVERIFY can't stay, because its early return is exactly the trouble. I'll report the wrong-window case with QTest::qFail so the code keeps running. Then, after act, I check QTest::currentTestFailed() and, if it is set, close every modal window that is still open.

The closer loops on QApplication::activeModalWidget(), innermost first, because act might have opened a nested dialog. It is capped at 10 passes so a widget that never goes away can't spin it forever. A QDialog gets done(Rejected), which gets past a closeEvent that refuses the close. Any other modal widget is hidden. This needs the QDialog include. A good test would be a deliberately failing check inside act: the test should end and report the failure instead of hanging.